The warp-to-quad routine writes each source row into the band buffer along one of two paths. Rows that lie wholly inside the band and the working image take a fast path with no bounds checks. All other rows take a checked path. Nothing shows that the two paths produce the same cells, so a small error in the fast path could go unnoticed. I want the test suite to be able to run the whole warp with every row forced onto the checked path, and to compare that image pixel for pixel with the normal output, over a range of quad shapes.

Today BandWriter decides per row whether to use the unchecked loop. It computes endX from lx and the stepped dx, then requires the row's x range to fall within [0, width) and its yMin..yMax to fall within [y0, y1). When those hold, the row takes the fast branch, and nothing outside can turn that off. The outcome is visible only as a finished Raster from WarpToQuad, so a test cannot obtain a reference image made entirely by the checked loop. Using random quads does not settle it either, because for any given quad it is unclear which rows took which path.

I'll give BandWriter a fastLoops flag. The fast condition becomes fastLoops && the existing bounds checks, so a false value sends every row through the checked loop and changes nothing else. The body of WarpToQuad moves into detail::warpToQuad, which takes a WarpRowLoops value (Fastest or CheckedOnly) declared in a new warp_to_quad_detail.h. The public WarpToQuad keeps its signature and forwards with Fastest, so the program's behaviour does not change. The band writer's aggregate initialiser gains the flag as its last field. I prefer an enum argument to a global switch or a compile-time macro, because a test can then call both variants in one process. Keeping it in a detail namespace keeps it out of the public header.

The test should cover quads whose rows are nearly level, rising in both directions, rising exactly one working row per step, steep and mirrored. It should also cover quads that are mirrored left to right or turned upside down, have corners touching the edges, have rows crossing band boundaries, or are larger than the source. It should use two source sizes. For each case it asserts that the output is non-empty, that Fastest equals CheckedOnly, and that Fastest equals the public WarpToQuad.